The MQTT bridge is only half aware of a robot profile. Today it uses the profile for one thing: the joint names it publishes in state and info. Commands arriving over MQTT still reach the robot in raw servo ids and servo degrees, and no joint limits are enforced. A motion played over MQTT is also never checked against the robot before its first tick. The web side is getting the same treatment. The bridge should carry commands through the profile's robot model the same way, with names, degrees and limits applied. It should refuse a motion the robot cannot play, with a reason, before anything moves.

Right now mq_bridge holds the profile only as a map in o_.joints, which maps servo ids to names. That map is passed to publish_info and to mq_state_content / mq_state_json. Nothing else looks at the profile. The client created in run() knows nothing of it. web_decode reads the plan's data without a model. In carry_out, the play command goes straight to player_.start(r.c, cmd.motion) once the motion exists and has no parse problem. So limits declared in the profile mean nothing to an MQTT caller, and a motion whose keyframes exceed them only fails partway through.

The web poller is moving to a shared robot_model. That means the client is given it with use_model, web_decode decodes through it, and motions_.check vets a motion on the client before the player starts. I want the bridge to follow the same shape rather than keep its own map-based path. The options will carry a shared_ptr<const orvane::robot_model> in place of the map. When there is no profile, I fall back to a default robot_model, so the bridge never needs a null check. I hand the model to the client right after connecting, so every command on that client goes through it. Decoding also uses the model.

Publishing still wants names by servo id. I derive a const joints_ map from the model once, in the constructor, and keep feeding it to the state and info functions, which keeps their signatures as they are. It is filled only when the model is profiled. Without a profile the map stays empty, which matches the old default of no names. Because model_ is initialised from o_, and joints_ from model_, the member order matters: o_, model_, joints_ must be declared in that sequence.

For play, I call motions_.check(*r.c, cmd.motion) before starting. On any status other than 200 I reply with the reason and publish no motion-started event. The player now takes a description of who asked, so I pass the request and the cmd/play topic. Tests should pin down that a motion beyond the model's limits is refused before a single tick is written, and that a motion whose servos another host is still moving is caught first. On the MQTT side I still need to check whether the caller that builds mq_bridge_opts from --profile now supplies a model.